Two parts of the feed session have no tests today. The first is how long a session waits before its first sync. That wait depends on whether the server declined the switch to UDP or accepted a UDP login. The second is the server-driven filter. The session asks the server which aircraft overlap, holds those aircraft back from later lists, and reports them in the next request. Both are easy to break without anyone noticing, and mistakes either waste bandwidth or change when syncs reach the server. I want tests that pin down this behaviour as it is meant to work.

The existing session tests already cover how the sync interval grows and falls back, and how a working session syncs, pings and ends. None of them checks the first sync right after the UDP negotiation. None of them drives the filter exchange either. I write tests against the behaviour the comments describe. The first wait is 360 s when the switch is denied and 90 s after a UDP login. The filter request goes out about a minute into the session.

For the first sync, I use one table with two rows, one per udp_login outcome, and a SCOPED_TRACE so a failure names its row. Each row builds a fresh script and server. It resets Rig::passes and Rig::ping_times and sets g_feed_settings.running. The step callback stops as soon as the server has seen one ping and otherwise hands over an aircraft map. I then compare the single recorded ping time against feed_now() taken before run(kFeedModeAny). Measuring from the recorded time rather than counting passes keeps the check tied to the interval itself, not to how fast the rig loops.

For the filter, the script answers with identity 0x400001. I set g_feed_state.filtering for the run, clear it afterwards, and stop at pass 125 while handing over three fresh aircraft each pass. The server should receive exactly two type-41 requests. The first carries an empty payload. The second reports the held-back aircraft as the single word 0x400001 | 0x1000000. The high bit is probably a flag that marks the entry as filtered. I also expect the log line "filtering out 1 overlapping AC (saving bandwidth)" to appear twice.

The key edge is the handover point. Before the first reply, lists go out as "sent 3,0 AC". After it, they go out as "sent 2,1 AC". The two counts together must equal the 124 handovers. The held count should exceed 50, so the filter applies for more than 50 of the 124 handovers. Finally, the number of batch records with identity 0x400001 must equal the pre-filter count. That proves the aircraft really stops reaching the server and is not just logged differently. No production code should need to change for this, though the fake script's udp and filter_reply fields still need a look to confirm they behave the way these tests assume.